When the build names no update server, the version check still builds an address and asks for it. Nothing also ties the version document to us, so a mismatched copy can still trigger an update offer. Builds without a server should not check at all. An update should be offered only when the document comes with a matching signature.

Today versionDocumentUrl pastes UPDATE_HTTP_HOST in front of "/products/Rowsmith/latest" at compile time. An empty host therefore still yields a bare relative path, and the check sends that request to nowhere useful. I want the host as a QString first, and an empty QUrl when it is empty. The ROWSMITH_UPDATE_URL override still wins before that. Callers then have to treat an empty URL as "don't check". That part probably lives in the fetch code and needs a look. A noServer test should confirm that nobody is asked.

For the signature, I derive its address from the document URL by appending ".sig" to the path. I change only the path, not the string, so scheme, host and any query survive, and it also works for an overridden URL. The expected key comes in as base64 from a new UPDATE_PUBLIC_KEY build macro, so the build configuration must define it. Tests pass their own key through UpdateOptions instead. The tests should pin down two cases. A rightly signed document is offered. A document with one changed signature byte is ignored, and the debug message "version document: signature missing or wrong" is logged.